When the menu music's rendered PCM cannot be saved, the music should still play. This covers both a file named in `audio.menu_music` and the default cache in the settings folder. The player should hear exactly the music the file would have held. The console should get one line naming the file and the system's reason, for example "zorv-port: cannot save menu music PCM <path>: Not a directory; playing it from memory". Nothing should be left behind on disk, and each later start should try again. A read-only or broken location is a setup problem and should never cost the player the menu music.

Prepare renders the menu song into a WAV with a 44-byte header followed by four bytes per frame. It writes that file to the path in `audio.menu_music`, or to the cache in the settings folder, and the next start reuses it. I still need to check what Prepare does today when that write fails. The file itself is only a cache, so a failed write should not stand between the render and the mixer. I want the rendered PCM kept in memory and handed straight to the music player. The failure should produce one line with the path and strerror text, and Prepare should still return 1.

The code suggests two other options. One is to fall back to some other writable place. I don't want that: it would hide where the music went, and it would leave files the user never asked for. The other is to keep the in-memory copy across starts. That would hide a fix the user makes between runs. So every start renders again and tries the write again. The file is either written whole or not at all, and any partial or temporary file must not survive.

The test needs a write that really fails. Tests run as root, and root writes through any mode bits, so permission bits won't do. Instead I'll go through a regular file, which fails with "Not a directory". I'll cover two cases. In the first, the named file's folder is a file (`blocker/menu.wav`). In the second, the setting is empty and `configHome()/zorv-vekan` is itself a file, so the cache path under it cannot be created. For each case I'll run two starts and check four things each time:
- the exact message;
- `Tesk_PcmMusicIsLoaded()` returns 1;
- a mix from frame 0 matches the data section of a reference render made earlier into a writable path;
- after the unload, the second start prints the same line again.

Afterwards the blocker file must still hold its original text, which shows nothing was written through it or replaced.

For the byte comparison I'll write a small helper. It plays the song from 0 and mixes one frame more than needed into a buffer sized for that extra frame. Then it serialises exactly the song's frames as little-endian 16-bit samples, so the result lines up with the WAV data after the 44-byte header. Whether the mixer's output format matches the file's sample layout still needs a look; the helper assumes interleaved stereo int16.